The name index reader depends on the start-up code only so that it can re-cut the breeding file when the index is missing or stale. It also holds the index writer and the header format, although the writing is done by the split in start-up. Opening an input file fails in two ways today, a null handle or a thrown error, so every caller must check for both. I want the search side to stop depending on start-up, with the caller deciding how to re-cut. Reader and writer should share one header, and a failed open should always be reported one way.

Right now `readWhole` calls `openForReading` inside a try block and then also checks for a null handle, because that function throws for some paths and returns null for others. `bodyOf` checks the text against `headerOf(stampText)`, which is built from a local first-line constant. The `NameIndexWriter` constructor, `flush` and `commit` are all defined in this file. `loadNameIndex` makes two attempts. If the first one finds no usable index, it calls `splitAgain(folder)`, and that is the only reason the file includes the start-up header.

That include points the wrong way: search depends on start-up, while start-up is the code that produces the index. I will move the header text and the writer into a name-index-file unit that both sides include, so the reader and the writer cannot disagree about the header. `bodyOf` will then call `nameIndexHeader`. I could keep the direct `splitAgain` call, but that keeps the dependency. Instead I will give `loadNameIndex` a `CutAgain` callable and call it between the attempts. The retry logic and the final `FileError` on `folder.nameIndex()` stay the same.

For opening files I am switching to `openInput`, which reports every failure by throwing. In `readWhole` any `FileError` already leads to nullopt, so the null check can go. The comment should just say the index is made again, because a file that cannot be opened now takes the same path as one of the wrong kind. If the file vanishes between the size check and the open, it is simply rebuilt, which is still correct.

The other callers need updating too. `SearchForm::reload` will pass a lambda that calls `splitAgain`. The test fixture gets a `cutAgain` member. The start-up `split` has to build a `NameIndexWriter`, hand it to `subdivide`, and commit it after the last bucket, before the stamp marks the cut complete. In start-up, stamp reading and bucket lookup, every `openForReading` call has to become `openInput`. Where a missing file is a normal answer, those callers catch the error, check `notOpened()`, and rethrow anything else. I still need to check that `subdivide`'s signature takes the writer.

On tests, the existing name-search cases should keep passing with the callback. The important one deletes the index, cuts it short, breaks it or stamps it with an older stamp, and must find the index rebuilt with identical bytes and the same answers. A changed breeding file must produce a fresh index and fresh buckets. The bucket-lookup tests should still find records at every block size when the file comes from `openInput`.